Every service that stores a password hashes it while it holds the database's write transaction. This covers first-run setup, creating a user, changing one's own password, and rewriting a legacy password at sign-in. At the program's cost a hash takes tens of milliseconds, so every other copy of the program that shares the database waits on the write lock meanwhile. Passwords should be hashed before any write lock is taken, and a test should prove that no service hashes while it holds the lock.

Today addUser calls hashPassword(user.password) inside its INSERT, and setPassword hashes newPassword inside its UPDATE. Both require the caller's transaction, so the hash always runs under the write lock. createFirstRun is worse: it opens its transaction before it even calls makeUser. signIn and changeOwnPassword open a Transaction and then call setPassword, so they have the same problem.

I am moving the hashing out to the callers, before the transaction opens. NewUser gets a PWord field holding the hash. makeUser fills it in, and createUser fills it again from password just before it opens its transaction, because the form may have changed the password after makeUser. setPassword becomes setPasswordHash, which takes a hash that is already made. I could instead have kept hashing inside the helpers and asked callers to open transactions later, but the helpers require the transaction, so the hashing has to leave them. A caller that forgets to hash would then write plain text into PWord. To guard against that, addUser and setPasswordHash check isPasswordHash and throw a DbError with an internal-error message. In createFirstRun I move the Transaction below makeUser. The password field stays as typed, for the form's checks.

For the test I want a hook called on every hash, onPasswordHashForTests, which the program never sets. The test opens a second connection with busy_timeout 0 and tries BEGIN IMMEDIATE from inside the probe. It runs first run, createUser, changeOwnPassword and a legacy sign-in, and expects at least four hashes and no case where the lock was taken.